Two tests repeat the same setup and teardown by hand: the save-panel choices test, where a name is changed after the panel has asked about an existing file, and the matching PDF export test. Each clears a scratch directory, plants one "old" file, and sifts the shown modals for alerts. The copies could drift apart, and they make the test bodies harder to read. Both tests should state these steps as single shared helpers and keep their behaviour exactly as it is.

Each case in these table-driven tests starts the same way. It lists every file in the temporary directory, removes each one through path(name), and then, if c.existing is set, opens that file for writing, asserts the open worked, and writes "old". After running the case it walks modals.shown() and keeps only the entries whose kind is ScriptedModalPresenter::Kind::Alert, so it can count the alerts and read their messageText and informativeText. The save-panel test and the PDF test do this with the same code, word for word. That is the only reason to change anything. Nothing is failing.

I'll put the directory setup in a free function, lovotest::holdOnly(dirPath, existing), in a shared test-support header that both files include. I'll also give ScriptedModals an alerts() accessor, because filtering the shown modals for alerts belongs to the modal helper and not to every test. I considered keeping a local lambda in each fixture, but that would leave two copies, which is what I want to remove.

A few edge cases carry over. A null existing must mean "only clear the directory". The open failure must still fail the test. It used ASSERT_TRUE inside the loop, so the helper needs to keep that visible, probably through an assertion or a check the caller can see. Only regular files are removed, matching QDir::Files. alerts() must keep the order of shown(), because the tests index alerts[0]. No new test is needed. The existing cases have to pass with the same alert counts and "old" contents as before, which shows the helpers do what the inline code did.